The pair-kernel benchmarks turn tapering on by writing to the global `regcut.taper`, and then have to reset it afterward. The taper switch now travels with the run's settings, and kernels read it through the pair batch they are given. The benchmarks should do the same: keep their own cutoff settings and pass them to the kernels. That way they measure the real code path and leave no global state behind.

Today `run` sets the global `regcut.taper` from the `tapered` flag before the timing loop and puts it back to `kShuttle`… no, back to `shared::kFalse` at the end. `call` builds `KernelPairs` with only the arrays and `kPairBatch`. Elsewhere the cutoff struct is moving into `RunSettings::cutoffs`. The kernel tests now fill a `KernelPairs` with a polarisabilities pointer and a `CutoffRadii` pointer. So this benchmark would no longer switch the taper the kernels actually read. I give `run` a local `CutoffRadii`, set its `taper`, and pass it by const reference through `call`. There it goes into the pairs aggregate after a null polarisabilities pointer. The benchmark never used induction, so null is probably fine, but I should check that kernels tolerate a null polarisabilities pointer when induction is off.

The reset at the end goes away, since the taper switch is no longer a global. `rtable.taper_start` and `rtable.taper_end` are still globals set to 8.0 and 12.0. I leave them as they are for now. I'm not resetting them here, just as before. A quick check: the tapered and untapered benchmark variants should show different per-pair costs. If they don't, the switch isn't reaching the kernels.